The game-session test harness still installs its error-box presenter and box shower through the separate per-service setters. The rest of the project now installs these through grouped service bundles. The harness should use the same bundle-based install and reset, so that every test installs and tears down collaborators the same way and no path depends on the old setters.

Today GameSession::Start calls SetErrorBoxPresenter(&boxes_) and SetBoxShower with a lambda that records "title: text" into asked_ and returns 1. The destructor clears both by passing nullptr. The shell now builds a ShellServices value holding boxShower and a CoreServices value holding errorBoxes, and installs each whole. The other test fixtures switch to a helper from tests/support/scoped_services.h, InstallMember, which takes a pointer to a member of a service struct and sets that one member. This harness should do the same, so I include core/core_services.h and scoped_services.h. I use InstallMember with &CoreServices::errorBoxes and &ShellServices::boxShower.

I prefer InstallMember to copying Installed(), editing it and calling Install() by hand. It changes just one field and probably keeps the other members of the bundle that are already installed. It also matches the sibling fixtures. Teardown has to mirror setup: the destructor sets both members to nullptr, in the same place the old setters ran. Other resets such as SetGameRandSeedClock and SetDGManager stay as they are. The existing session tests should still see the recorded box text in asked_, and they should leave no presenter installed after the session is destroyed.